Many GUI test fixtures repeat the same two steps to show a widget and wait until its window is exposed. Each copy can drift and hide flaky behaviour. The test suite needs one shared way to do this, and every fixture should use it so that windowed tests behave the same way.

Right now the lyric telop sync fixtures in this file call show() on TFrameMusicLyricTelopSyncLine and TFrameMusicLyricTelopSyncWord, then wrap QTest::qWaitForWindowExposed in EXPECT_TRUE. The character forms, recording, list view, host edit, color picker, toolbar, piano roll and preview fixtures do the same thing, some with EXPECT_TRUE and some with ASSERT_TRUE. Any fix for how tests wait for exposure, for example on platforms where exposure arrives late, would have to go into every one of those copies. I'm adding a helper, ShowAndWait, in a shared support header, support/TestWindow.h. It shows the window, waits, and returns a bool. Because it returns a value, each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, and its failure behaviour stays as it is.

Each file needs the include and a one-line replacement. In this file the lazily created FLine and FWord still resize before they are shown. The calls that follow, such as processEvents, are left alone. The existing tests should pass unchanged. The helper needs to accept both raw pointers and the .get() or .data() results the fixtures pass in.